The sales window builds its status bar by hand inside its constructor. That code creates five labels for date, time, a "Personel:" caption, the cashier and a stretching filler, plus a red exchange-status label. It also runs its own one-second clock timer. Elsewhere the window reads the cashier's code and name straight off a label's property and text. This crowds the window class and ties receipt data to how a label happens to be arranged. I want the status bar to be a self-contained piece with a small interface, and the bar the user sees must look and behave the same as before.

Today the SalesWindow constructor fills m_status with five QLabels. It names the status bar "s1", gives each label a minimum width of 110 and margins of 6, and lets only the last one stretch. It names the cashier label "personel" and adds m_exchangeLabel as a permanent red bold widget. A separate m_clockTimer fires every 1000 ms and writes the short date and the HH:mm:ss time into the first two labels, and it also ticks once right away. So the window owns layout, styling and a clock that have nothing to do with selling.

The coupling that bothers me most is in receiptJob. It reads the cashier code from m_status[3]->property("kod") and the name from m_status[3]->text(). Receipt data therefore depends on a magic array index and a dynamic property that some other code must have set. showExchangeStatus also writes straight into m_exchangeLabel. These are the only outward uses I need to keep, so they define the interface: cashierCode(), cashierName() and setExchangeStatus().

I'll move all of this into a SalesStatusBar subclass and install it with setStatusBar. I could just pull the setup into a private helper on SalesWindow, but that keeps the labels, the timer and the index-based access in the window. A subclass owns its own timer and tick. The header then drops std::array<QLabel*,5>, m_exchangeLabel and m_clockTimer in favour of a single SalesStatusBar pointer. The QStatusBar include can leave the window's source file, and the new header comes in.

Edge cases need care. The object names "s1", "personel" and "Label11" may be used by stylesheets or by lookups elsewhere, for example code that finds the cashier label by name to set its "kod" property and text. I have to keep those names inside the new class, and whatever now sets the cashier on that label still needs a look. Ideally it goes through a setter on the bar rather than touching the label directly. The immediate first tick must survive, or the date and time show blank for up to a second after the window opens. The old constructor started the clock timer at the very end, after the opening steps. Starting it inside the bar's constructor moves that earlier, which is harmless. Timer parenting must make the bar the owner, so the timer dies with it.

receiptJob should keep passing the cashier code and then the name into ReceiptData, in the same slots, so printed receipts don't change. showExchangeStatus becomes a one-line forward. Any other code that still refers to m_status or m_exchangeLabel has to be found and updated, since those members no longer exist.

A test should build a SalesStatusBar and check several things. It should hold labels named "personel" and "Label11" and carry the object name "s1". After setting a cashier, cashierCode() and cashierName() should return what was set. setExchangeStatus() should show up in the exchange label's text. Right after construction, with Clock controlled if possible, the date and time labels should already hold Clock::shortDate and the HH:mm:ss string, without waiting for the timer.